The plain-assignment semantics and the concatenation out-of-space error both live inside this file. Assignment is buried in the tree-walking operator, and the error helper is file-local. Another part of the interpreter needs to perform a plain assignment on cells it has already evaluated, and to raise the same concatenation-overflow error. It should reuse the existing behaviour exactly rather than keep a second copy that could drift.

Today assignop evaluates the value v, holds it, evaluates the target x, and calls lazyrecord(v). For kind ASSIGN it then runs an inline block. A variable assigned to itself is skipped, but a field or the record (F_FIELD or F_RECORD) is always really assigned, so the record gets rebuilt or re-split. Otherwise it tries movestring, falls back to copyvalue, and calls notscalar when neither works. Finally it frees v with tempfree and returns x. That logic only works on Nodes through assignop. catspace is declared static, so nothing outside this file can reach it.

I'll move the ASSIGN block as-is into an exported assigncell(x, v) taking two already-evaluated cells. assignop then just returns it, so evaluation order and the lazyrecord step stay put. I'm not exporting assignop with a fake node array, since callers have cells, not nodes. I'll drop static from catspace and declare both in the shared header, keeping [[noreturn]] on catspace. The compound operators are untouched. Tests should cover that x = x leaves a variable alone, that $0 = $0 and $1 = $1 still rebuild or re-split, and that assigning an array still fails with the notscalar error.